Extracting an archive into an empty folder name currently goes ahead: the empty path becomes "/" once the trailing separator is added, so files land at the filesystem root. That is never what anyone meant. ExtractTo should refuse an empty name with a clear error, and the reader should stay usable afterwards.

Right now T7zInArchive::ExtractTo passes the path straight to fw::IncludeTrailingPathDelimiter. An empty string comes back as "/", and the extraction target is built from that. Nothing earlier catches it. So I check for an empty path at the very top of ExtractTo, before the TScopeExit that calls EndExtract and before anything is assigned, and throw fw::Exception with "Cannot extract into a folder without a name". Rejecting in the same place where "/" is produced is better than guarding each caller. The command-line unzip should still give its own usage error for an empty folder argument, so users see a clear message.

The test opens a one-file zip and checks that ExtractTo("") fails with exactly that message. Then it extracts to a real "out" folder with the same reader and checks that the tree holds only f.txt. That confirms the early throw leaves no half-set extraction state behind.